Fitting runs spend most of their time evaluating the paired sine and cosine series and recomputing each process's error bounds. Both happen over and over for the same data, so analyses over many candidate parameters are slower than they should be. I want this hot path to be faster while giving the same results, apart from last-place rounding. The computed error bounds must stay at least as safe as they are now, because callers rely on them to decide whether an estimate can be trusted. Nothing visible to users, such as inputs, outputs or option names, should change.

Right now `taylor` runs a single Horner loop from `order` down to 0, updating the sine and cosine accumulators at each step. The two chains are independent of each other, but each step still waits on the previous multiply-add, so the latency is one fused step per coefficient. On top of that, `estimateProcess` takes `std::sqrt(n)` twice and `std::sqrt(d.sumZZ)` once, and it rebuilds `2 * |mean| + maxAbsY` every time it is called. None of these depend on m, a, b or c. They are fixed once `problemOf` has finished setting up the `ProcessData`.

For the series I plan to split each sum into an even part and an odd part, each evaluated by Horner in x². The final result is even + x·odd. That gives four independent chains of about half the length, which the processor can interleave, and the coefficients stay as they are. I prefer this to a wider unrolling or Estrin's scheme because it is easy to check and keeps the operation count almost the same. The loop bounds need care. The even loop should start at `order - (order & 1)` and the odd loop at `order - 1 + (order & 1)`, running down to 1. For `order == 0` the odd loop starts at −1 and never runs, which leaves the odd sums at zero. For order 1 each loop runs once. Both even and odd orders should land on the top coefficient exactly once. The rounding changes a little, so I still need to check that the reach and error analysis built on `kSeriesTail` allows for this evaluation order and does not assume plain Horner.

For the bounds I will store `rootN`, `rootSumZZ` and `levelAndValues` in `ProcessData`, next to `inverseScale`, and fill them in `problemOf`. In `delta`, the term 2(|Mc| + |mean|) + 4|A| + maxAbsY + 2.01|A|(…) can be regrouped as 2|Mc| + levelAndValues + |A|(4 + 2.01(…)). That is the same quantity in exact arithmetic, and it only differs in the rounding of a bound that already carries generous factors. I have to confirm that no other code builds a `ProcessData` without going through `problemOf`. In such a path the new fields would stay at their default of zero, which would quietly shrink `eta` and `delta` and make the bound unsafe.

Testing should pin down several things. First, `taylor` should agree with a plain reference Horner evaluation for every order from 0 to `kMaxOrder`, for x of both signs up to the tabulated reaches, to within a few ulps. The order 0 and order 1 cases need to be covered explicitly. Next, `problemOf` should set the three new fields to sqrt(n), sqrt(sumZZ) and 2|mean| + maxAbsY. Finally, on fixed data `estimateProcess` should return estimates and error bounds that match the old formulas to within rounding, and the bound should still cover a high-precision reference residual.